The port setting only takes a whole number from 1 to 65535, so there is no way to reach a SQL Server named instance by its name through the server's browser. An empty port should be accepted, meaning "no port, find the instance by name", and the allowed-values text should say so.

Today SettingOption::accepts sends Kind::Port straight to inRange(value, 1, 65535, number), so an empty or blank value is rejected. The ODBC connection string now uses SERVER=server\instance only when params.port is 0 or less and an instance is set. It adds PORT= only for a positive port. So an empty setting has to get through validation, and the reader needs a concrete number for it. I treat a trimmed-empty value as valid and write 0 into *number, guarding for a null pointer as the other branches do. I keep 0 itself rejected as typed input, so the only way to say "no port" stays an empty field. The allowed() text for Port must mention the empty option.

Whatever stores and reads params.port probably needs a look, to confirm that 0 passes through unchanged. Tests should pin down that an empty value and whitespace are both accepted and yield 0. They should also check that "0" and "65536" are still refused and that 1 and 65535 still pass.